On Windows the service runs as LocalSystem, yet it mounts whatever remote a user's rclone configuration names. That includes remotes that are really folders of this computer, use the local or cache backend, or carry options that start a program or point at local files. Before each mount, the service should refuse such a location. It should follow every remote the location wraps, and take into account the parameters written into the location itself.

This header currently declares only helpers such as startError and runError. It has nothing that reads a location the way rclone does. The public VetServiceRemote needs a context and runs `rclone config dump`, so I want the parts that decide things to be pure and testable without rclone. parseLocation splits a location as rclone 1.60 reads it: a local path, a named remote, or a ":backend" remote made on the fly, together with its connection-string parameters and its path. parseDump turns the dump's JSON into Sections. vetRemote takes those Sections plus the location and gives back the environment map. It takes drive_letters as an argument instead of reading the platform, so tests can cover both Windows and Linux rules. kDriveLetterPaths carries the real platform value. The header also needs <map>.

The edge cases I have to handle are these. A one-letter name such as "C:" is a drive, so it counts as local only when drive_letters is true. Parameters in the location override the section's options. Wrapping remotes (alias, crypt, union, combine and the rest) point to further remotes, and those must be followed; a chain that loops back on itself probably has to end the walk instead of recursing forever. A remote name missing from the dump should be an error. Tests should cover parseLocation on plain, parameterised, on-the-fly and drive-letter inputs, and parseDump on malformed JSON. For vetRemote they should cover the local and cache backends, "_command" options with sftp's server-side exception, sftp's ssh, "_file" and "_path" options, nested wrappers, and check that the returned environment pins the types it checked.